The window builds its own search core, and that core opens real UDP sockets. A window test therefore has to run inside the isolated test network and can't see what the window sends. I want the window to be handed its core from outside, so tests can give it a non-socket transport.

Today TForm1 takes an AdapterInventory and constructs a SearchController as its child. Making that controller opens and activates both endpoints, so every TForm1 owns sockets. TForm1's constructor is changing to take a SearchController&, which it activates itself, keeping the existing handling for an address-in-use error. That means every place that makes a window must now build the core first. Here that place is the WindowDriver. It will own a UdpLink and a SearchController built over that link and TakeHostAdapters, the same way main() builds them, and pass the controller to the TForm1.

Member order matters. m_link and m_search are declared before m_form, so they are constructed first and destroyed last. The form, and the list models that are its views' children, go away before the controller, and the controller goes before the link. I'm keeping them behind unique_ptr and not making them plain members because the header only forward-declares UdpLink and SearchController. A test should check that the driver still finds its list view and runs a search over the host's real adapters.